The window tests' check that every label, button and text box shows its whole text works by estimating sizes from font metrics and a few style measurements. That estimate is not what Qt actually paints: style padding, glyph overhang and wrapping can leave text clipped while the check passes, or flag text that fits. Check boxes, radio buttons and other non-push buttons are not covered at all. I want the check to report, by object name, any control whose text is actually cut off as drawn on screen, so these tests catch real clipping in every window.

Today `misfits` recomputes layout by hand. For each `QLabel` it asks `QFontMetrics::boundingRect` for the text's box, using the label's alignment and word-wrap flag, and tests whether `contentsRect` contains it. For each `QPushButton` it adds the text's horizontal advance, with ampersands removed, to twice `PM_DefaultFrameWidth` and `PM_ButtonMargin`, and compares the result with the button's width; the font height plus the frame is compared with its height. For each `QPlainTextEdit` it measures every trimmed line against the contents width and the line count times `lineSpacing` against the height, allowing for the document margins. Each of these is a guess at how the style and the text engine will lay things out. When a style pads a button differently, or a glyph extends past its advance, the guess and the painted result disagree. The helper also only looks at `QPushButton`, so a clipped check box or radio button label is never examined.

I would rather measure what is actually drawn than model it. The idea is to grab the control as an image with its text, blank the text, grab again, and take the bounding box of the pixels that differ. That box is the text's ink. I then do the same after enlarging the control's geometry by a margin on each side. If the text was clipped at any edge, it spreads further once it has more room, so its ink box grows. If it fit, the two boxes have the same size. I compare sizes rather than rectangles because enlarging the control can move centred or right-aligned text without clipping anything. After each measurement I put back the original geometry and text, so later checks see the window unchanged.

Wrapped text needs care. If a wrapped label or a text box got extra width, its lines would reflow and the ink box would change size even when nothing was cut. So wrapped controls get room only below, which still exposes lines that run past the bottom edge. Unwrapped labels and all buttons get room on all four sides. `QPlainTextEdit` counts as wrapped here. Its blinking caret would change pixels between the two grabs by itself, so I set the cursor width to zero while measuring and restore it afterwards. Empty labels are skipped. Buttons without text need no special case, because their ink is empty in both grabs and the sizes match.

Covering every `QAbstractButton` instead of only `QPushButton` takes care of check boxes, radio buttons and tool buttons at no extra cost, because each one draws its text through `setText` and a grab works the same way for all of them. The show/hide step is a callback per control type, since a label, a button and a text box each set their text differently. The result now lists only object names. A pixel difference cannot say which line was cut, and the name is enough to find the control.

The includes change to match: `QAbstractButton` and `<functional>` come in, and `QPushButton` and `QStyle` are no longer needed. The callers also change. The splash window's `everyTextFitsItsBox` now compares `clippedTexts(*m_window)` with an empty list. Any other window test that used `misfits` probably needs the same rename. The helper now changes controls for a moment, so it takes a non-const window in practice even though its signature keeps `const QWidget&`; that still needs a look.

The tests should keep asserting that each window's result is empty. It would also be worth a small check that the helper reports something: for example, a fixed-size label too narrow for its text, and a wrapped label too short for its lines, should each show up by name. That guards against a comparison that can never fail, such as grabs taken before the text change is painted.